The MIDI device menu lists ports only once, at start-up, so devices plugged in or removed later never show up or go away. If the open device is unplugged, the program says nothing. When it returns, the device has lost the set-up it was given. A late failure of the built-in synthesizer only says the port "cannot be opened", with no cause. The menu should follow the devices that are really there, and the chosen one should stay shown. A lost connection should be reported once, and the set-up sent again on reconnection. Failures should say why.

Right now `AddPortItems` runs once from start-up and adds one checkable action per id below `device_.NumDevs`. After that the list never changes. Start-up opens `kDefaultDevice` directly and calls `WatchForLateFailure(false)`. A user's choice goes through `ChangeDeveice`, which watches with `sayWhy` true. `PortFailedLate` ignores answers about a port that is no longer the open one, using `PortNumber()` for that check. Otherwise it closes the device, checks "do not use", and may show `kCannotOpen`. Nothing listens for the receiver going away. The only outlet is a single `showMessage_` callback, so there is no way to tell an internal error from an ordinary refusal, and no way to ask the window to resend its set-up.

The device layer now offers what I need: `ScanDevices` with a completion callback, `UpdateDeviceCount`, `DevicePresent`, `Problem`/`ProblemDetail`, and `WhenConnectionChanges`. These callbacks arrive on whichever thread finds out. So every one of them has to be queued onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, as the late-failure path already does. I'll pull that into one small helper so the three call sites read the same.

For the menu, I'll rescan whenever it is about to show. That beats polling, since the list only matters when someone looks at it. When the scan finishes, I refresh the count on the window's turn. Then I either reuse the action already made for an id or add a new one, and keep the actions in a vector so ids map to stable items. An absent port is hidden rather than deleted. The exception is the checked one, which stays visible even while absent, so the menu still says what is chosen. Start-up then just asks for a scan. Opening the mapper moves into the device menu, so that "do not use" is checked if it fails. The window defers that open, along with the GS reset, to a zero-delay timer, so the window appears before anything touches a device.

For failures, I must read `Problem()` and `ProblemDetail()` before `Close()`. Once the port is gone, they fall back to no problem and an empty string. A missing sound font and a missing audio output each get a cause line appended under `kCannotOpen`. An internal error goes to a separate error outlet with its detail, even at start-up when `sayWhy` is false, because it is a fault to report. A plain late refusal at start-up stays silent, as before. So the single message callback turns into a small services bundle: message, error, and "send the set-up again". The window supplies that last one as a GS reset plus the editor's set-up.

For connection changes, I reuse the "is this still the open port" test, shared with the late-failure path, so stale news about an earlier port is dropped. On loss, I show the connection-lost message only once, guarded by a flag. That flag is cleared whenever a port is watched afresh and whenever the connection comes back. On reconnection, I run the set-up through the handler runner, because the returning device has forgotten it.

Tests should pin down several things. Reconnecting resends the GS reset and channel set-up. Repeated losses give one message until a reconnection. News carrying an old port number changes nothing. A sound-font or audio-output failure shows its cause, and an internal error reaches the error outlet with its detail. The menu hides a vanished port but keeps a checked one visible. The recording platform needs a way to fire connection changes, and a way to attach a problem and detail to a failing device.